A report should be able to place a subreport inside a band, at a position and size in that band, so that two lists can sit side by side on one page. Today subreports only attach at fixed placements, such as the report header, and cannot sit beside each other.

Today the parser treats a "subreport" keyword as a whole-report attachment, and the builder computes each instance as its own ReportContent. That content is stacked at a placement like ReportHeader, so it never shares a band with anything else. To put one beside another, the outer layout has to ask for the subreport laid out within a width and then draw it inside the element's rectangle. So I plan four things. The definition reader accepts "subreport: x, y, width, height | name [| link ...]" when it appears after a band. The element parser gets a Subreport kind. LayoutRows gets a callback that returns a PageLayout for a name, a row and a width. LayoutBuilder::Compute takes an optional width. I will pull the ordering steps into Ordered() and the link filtering into LinkedDocument() so that both paths reuse them.

Several edge cases need handling. A band subreport has to be banded itself, so I raise an error if it isn't. An unknown name raises an error too. {Page} and {Pages} are left for the outer report to fill in. The test opens Units.rpt and checks the rendered text against Units.txt. It also saves a page image so the side-by-side result can be checked by eye.